On Linux, the COM1 port is found only through a "com1" link in the program's directory, and otherwise falls back to /dev/ttyS0. Installations where the program's directory cannot be edited cannot redirect COM1. The link should also be found next to the configuration file.

Today, on Linux, Rs232::nomCom1 looks only in repertoireProgramme for an entry named "com1". If that entry is a symlink or exists, it returns its absolute path. Otherwise it returns /dev/ttyS0. On Windows it always returns "COM1". So a user who cannot write to the program's directory has no way to point COM1 at another device. I want a second place to look: the directory that holds the configuration. The program's directory stays first so that current setups behave as before.

I add an optional second parameter, autreRepertoire, with an empty default so existing callers compile unchanged. I loop over both directories and skip an empty one, so an empty default never resolves to a relative "com1" in the working directory. On Windows I mark the new parameter unused. The header doc needs updating. In main, I pass the absolute path of cheminConfig's directory, which needs QFileInfo included. A test should pin down three cases. If the link is in both places, the program's directory wins. If the link is only in the config directory, that one is used. If neither exists, or the second argument is empty and the program's directory has no link, the result is /dev/ttyS0.